When the flow reaches a state that has no screen, it gets stuck. That happens for an unknown name, or for a known state like RESTART-LEVEL whose step is unset. `Control::turn` hands the state back unchanged, so the main loop spins on it forever. Such a state should report a problem and lead back to the main menu instead.

Today `Control::turn` upper-cases the state and looks it up in its table. For a known name it calls `run`, which returns `step()` when the step is set and otherwise returns the state itself. For a name the table lacks, it returns the state untouched. Either way the next turn sees the same state, and the loop never ends. The fix belongs in `run`. When no step exists it prints a "Napotkano problem : " line naming the state and returns "MAIN-MENU". The not-found path also goes through `run` with no step, so both cases share one message and one target. I pass the upper-cased name so the log matches the "WHERE" line. The header comment on `turn` has to say this new behaviour.

The old test expected "NOWHERE" back. I'll replace it with a loop over an unknown name and "restart-level", with `restartLevel` cleared. Using lower case does not check that the lookup ignores case, since a missed lookup gives the same result. Each should return "MAIN-MENU". The output should begin with the "WHERE : " line in upper case and contain the problem text. No step should have run.